The check that decides whether a downloaded language archive may be saved compares what different zip readers would find inside its folder. It still accepts entries whose names a Windows extractor reads differently than they appear. Examples are fullwidth dots and slashes that a code page maps to real ones, control characters, a colon naming a file's stream, a path part ending in a dot or blank, and device names such as nul. It also misses an entry whose local header or Unicode Path field gives a different name, and two entries that resolve to one name. All of these should be refused with a clear reason.

The parameterised Archiv suite builds an archive for each case and expects it to be saved only when the reason string in `vada` is empty. When it is not empty, the refusal must contain that string. Today the cases cover entries that step out of the folder, absolute paths, drives, symbolic links and end records whose count disagrees with the entries. In every one of them, a name is judged by how it reads as plain bytes with "/" or "\" as separators. A Windows extractor reads more into a name than that, and an archive that passes here can still unpack somewhere other than where the checker thought.

There are several ways the same bytes land elsewhere. A code page can turn fullwidth "．" and "／" into "." and "/". A colon names an alternate stream of the file before it. Windows silently drops a trailing dot or blank from a path part, so ".. /" becomes "../". "nul.txt" opens a device. Then there are the archive's own second names. Some extractors read the local header rather than the central directory, and some prefer the Info-ZIP Unicode Path field. Finally, one folder can receive two entries that differ only in case, in slash direction, or in a trailing "/". Which of those survives is up to the extractor.

For characters, I would rather accept only printable ASCII than list look-alikes one by one. Any list of fullwidth or confusable characters would be incomplete, and the plug-in's own file names are all ASCII. The portal-address test takes the same line: an address is plain ASCII or it is refused. The colon gets its own message because it is printable. Device names need care. The test must show that "nul.txt" is refused while "CONSOLE.txt" is accepted, because only the exact stem names a device. Likewise a leading "./" and a blank or dot inside a part ("jazyk 2", "Plug.Korvex…") must stay accepted. Names only count as equal after folding case and slash direction, and after treating "jazyk/" as a folder named "jazyk".

For the tests to build such archives, the zip builder's ZipEntry needs two more fields. One is a local-header name that defaults to `name`. The other is a Unicode Path field written into both headers when it is not empty. A Unicode path identical to the name has to be accepted, so only a differing one is flagged. A Unicode path that leaves the folder should be reported as leaving it, and other differing ones as naming the entry otherwise. The checker itself needs these rules, and its messages must match the strings the cases expect. I still need to look at where it reads the local header and extra fields.

The new cases carry fullwidth text, a tab and raw archive bytes, so gtest's default printing of a failing parameter would dump the struct as bytes. A PrintTo that prints only `popis` keeps failures readable, and the test names already come from `popis`. In the suite that exercises the whole download, the repeated language-7 lambdas can collapse into one helper that takes an archive. That leaves room for an end-to-end fullwidth case.

The tests should pin down each reason string, and quote the full entry name where the message includes it. They should check that a duplicate is reported under the second spelling, and that the harmless near-misses (inner dots and blanks, CONSOLE.txt, a matching Unicode path) are saved.